Several source files in the task store no longer match the project's formatting style. Lines run past the column limit, and long conditional expressions, log calls and string-literal tables are wrapped or aligned by hand in ways the formatter would not produce. One include block is also out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits are hard to review next to it. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

In the import and paste code for tasks, many lines are longer than the formatter allows. Some examples are the `duedate` setter in `TDTask::updateFromImportDictionary`, the warning about creating a task inside something other than a group or task, the `index` lookup loop in `createTaskFromImportDictionary`, and the `readPropertyList` call and its log line in `createTasksFromMimeData`. Other constructs are within the limit but wrapped by hand. The ternaries that choose between `reverseTransformedValue(value)` and an empty `QVariant` continue their `:` branch on a separate line, lined up under the `?`. The `linkText` ternary is split the same way. The table of known import keys lines its columns up unevenly, and the list of URL schemes in `createTaskFromString` ends its first line at the opening brace and starts its entries on the next line. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The cause is probably that these edits were never run through the formatter. The same drift shows up elsewhere: in the library manager's error and lock paths, in the sync set accessors, in the smart folder constructor and today predicate, and in the first-start tests. The library manager also lists `store/library_maintenance.h` before `store/library_files_aside.h`, which is not alphabetical.

Fixing each line by hand is not the right approach, because the next formatter run could disagree again. I would rather apply the project's formatter configuration to each affected file and accept its output, so that the style check is the single source of truth. Where it breaks a ternary, it puts the condition on one line and the `?` and `:` branches indented under it. Where it wraps a call, it keeps arguments aligned after the open paren, or, when they would not fit there, moves them to an indented line after the paren. For the schemes table it packs the literals two per row after the brace. I should not argue with those choices.

The main risk is a semantic change hidden in whitespace, so I need to check a few things. String literals must not be split or joined. This matters in the smart folder predicate, whose concatenated pieces must stay byte-for-byte the same. It also matters in the `%@` log formats, where the argument order must not change. The known-keys list and the schemes list must keep the same entries in the same order. The `afp:/` entry, with its single slash, must come through untouched. The single-statement `if` and `for` bodies that now wrap onto a second line have no braces. I have to be sure each one still governs only the one statement it did before. This applies to the `titles.insert` loop, the `setDueDate` guard, the `index` assignment, and the `EXPECT_FALSE` loop in the test. Reordering the two `store/` includes is only safe if neither header relies on the other being included first. That still needs a quick look.

Other files may carry the same drift. I will run the formatter in check mode across the tree, not just over the files I know about, so the whole codebase settles in one pass. I will keep every logic edit out of this work so the history shows a pure reformat.

There is no new behaviour to test, so what should be pinned down is that nothing moved. The project must build cleanly. The existing import, paste, sync-token, smart-folder and first-start tests should pass unchanged. A formatter dry run over the sources should then report no differences. If the project has a format check in CI, that check is the lasting guard against this drifting again.